The grid benchmarks measure building, memory, filtering, hiding and single-row edits, but nothing measures importing a CSV file into a grid. That import path now really reads, decodes, splits and stores every cell instead of raising, so its cost at realistic sizes is unknown and a slowdown there would go unnoticed. I want a benchmark that loads a sizeable CSV file with ten quoted numeric columns into a fresh grid. It should report time and throughput in bytes, so the import can be compared over time.

The benchmark file already builds grids of 10,000 and 100,000 rows from randomKeys, with Cols columns and sizes chosen through benchSize. It has no case for LoadFromCSV. Before, that function simply threw, so there was nothing to time. Now the import reads the whole file, converts it with CsvBytesToUtf8, detects the delimiter and fills the grid, and that whole pipeline needs a number. I will use benchSize with the full row count and a hundredth of it as the smaller size, the same way the other cases here do.

The input should look like a real export. For each row I take (keys[r] >> c) % 100000 in each of the Cols columns and pass it through CSVQuote from grid/CellUtil.h. Using that function means the quoting matches what the grid's own export produces, and I don't have to hand-roll quotes. Fields are joined with commas and each row ends in a newline. By my estimate this comes to about 7.4 MB at 100,000 rows. LoadFromCSV takes a file name, so I write the text to a file in the temp directory. The name includes getpid() so that parallel runs do not collide, and I remove the file once the loop finishes.

Inside the loop only the load itself should count. Creating the TCellGrid and destroying it both happen under PauseTiming, so tearing down 100,000 rows doesn't inflate the result. DoNotOptimize on RowCount() keeps the load from being dropped. SetBytesProcessed with text.size() per iteration gives a throughput figure that holds steady if the row count changes. One run at 100,000 rows, reported in milliseconds, is enough. The new includes are grid/CellUtil.h, cstdio, filesystem, fstream and unistd.h. Correctness of the import belongs in unit tests, not here.